Documents made with symbol fonts carry list bullets, check marks, arrows and similar marks as private-use code points (U+F0B7 for a bullet, for example). Where that symbol font is missing, or the text is read back, these show up as empty boxes or meaningless characters. They should instead come out as the ordinary Unicode characters they stand for.

The character helpers here answer plain questions about a code point, such as IsDigit, IsUpper and IsLower, but nothing knows that a code in the U+F0xx private-use range is really a symbol-font glyph with a standard Unicode equivalent. Code that has only such a code point can do nothing useful with it. I want one small lookup, SymbolFontCounterpart, that returns the Unicode counterpart or 0 when it has none, so callers can try it and fall back when it gives 0.

I use a short static table rather than a full Symbol or Wingdings mapping. Only a handful of codes turn up in practice, mostly list bullets, a check mark, arrows and a dash, and a complete map would be large and partly guesswork. A linear scan over thirteen rows is cheap enough. Two source codes, F075 and F0A8, both map to the black diamond U+25C6, and that is intended. Every code outside the table has to return 0, including ordinary characters. Which callers should use this still needs a look, probably font fallback and the text or ToUnicode path. A test should check each row, one unknown private-use code, and one plain ASCII character returning 0.